While the tool waits for a board that never answers, it wakes up every 10 ms for the whole time-out, even after the progress bar has stopped moving. On a long time-out that is many pointless wake-ups. The wait should cost almost nothing in CPU, and its outcome and timing must stay the same.

Right now the ticker abstraction has start, stop and isActive, plus the ticked signal. The real ticker wraps a QTimer that fires every interval, and BoardSession::onTick adds up elapsed time, advances the progress until it holds, and ends the attempt once m_elapsedMs passes timeoutMs. After the progress reaches ProgressHold, the only tick that still matters is the first one past the time-out. Every tick before it changes nothing. A reply that arrives in the meantime ends the wait by itself.

So I am adding a virtual quietFor(ms) with an empty default. Virtual-time tickers keep behaving as they do now, and existing tests that check the tick count are unaffected. QtExchangeTicker overrides it to deliver a single tick of `ms`. It has to remember the interval in m_interval so the regular ticks can resume afterwards. The sum of the intervals stays the same, so the session's elapsed time lands exactly on the 10-ms boundary past the time-out. The session calls quietFor from onTick once the progress holds, or when timeoutMs is not positive. On the time-out path it now returns right after endAttempt. A real-time test should pin the tick sequence per attempt: seven ticks of 10 ms and then one of 340 ms for a 400 ms wait, repeated for each attempt. It should also check that the wall time is not shortened. A benchmark of a 10 s silent read should report the CPU that wait uses.